When a file is copied block by block to a port, each whole-block write costs its own device call, which is wasteful because a device call costs about as much as a kilobyte of data. Consecutive whole blocks should go out together in one call. No data may be lost or reordered when the caller reads, resets or closes, and held data must still go out promptly if the caller stops writing.

Today a write at least as long as DIRECT_BURST always goes straight to write_now on the interpreter thread. A block-by-block copy therefore makes one device call per block. The driver base is taking on a hold-back. A write of exactly one block waits in the send queue until the queue would reach its limit, or until the caller reads, waits for input, switches handshake, resets or closes. The send thread takes it after the caller has been quiet for hold_back_ms. That constant is only 1 ms, which is too short to test deterministically. I am not putting a sleep in the test. Instead I make hold_back_ms() a virtual hook, and the fake test driver overrides it with an atomic that the test can set.

In the fake driver I need a setter, set_hold_back_ms. It has to be atomic because the send thread reads the value while the test thread changes it. Its default is HOLD_BACK_MS. The test should check several things. Three blocks stay unwritten. A fourth block flushes all four in one direct write. Each follow-up call (read, handshake switch, reset, close, and the others) flushes the held blocks first in a single call. Partial writes and a vanished device still deliver all bytes in order. With the hold set to 1 ms, the send thread takes the blocks.